The correction window, the search window and the main diary window each carry their own copy of the same plumbing. Each keeps its own single-instance bookkeeping and applies its own frame-size fix when first shown. Each escapes Qt's "[*]" mark in captions itself, and each builds and runs raw SQL statements by hand to read or update diary entries. When one copy is fixed, the others drift. I want the correction window to use shared versions of this behaviour, with no visible change. Opening, placing, titling, reading and saving a correction must work exactly as it does now.

Today the correction window keeps a file-local `g_window` pointer. `instance()` lazily creates the window and runs `Form_Load`, `loaded()` returns the pointer, and `closeIfOpen()` closes the window if it exists. The destructor and `closeEvent` both clear the pointer so the next `ActDc` builds and places a fresh window. The search window has the same code almost line for line, apart from `closeIfOpen` returning void there. I want that bookkeeping written once. In this file, the destructor and the accepting branch of `closeEvent` call `forget(this)`, and the three static functions go. They probably come from a shared single-window helper, and I still need to check that the helper's `instance()` runs `Form_Load` on creation. I also need to check that its `closeIfOpen` keeps the bool result, because callers of this window rely on a refused close being reported.

Placement is the second duplicate. `Form_Load` moves the window to the top-left of the computed rectangle, remembers the wanted outer size in `pendingOuter_`, and resizes to that size because no frame exists yet. `showEvent` then takes the frame size (frame geometry minus geometry) away from the pending size and clears it. The search window does the same. I move this into a `placement_` member with `place(widget, outer)` and `shown(widget)`. It must act only on the first show after a placement and do nothing on later shows. That is where a regression would appear if the pending size were not reset. `correctionPlacement` stays here unchanged: 30% of the main frame height down from the top, 70% of the height less 20 twips, in the editor column. It now needs the twips helper's header directly.

Caption escaping is the third. `ActDc` doubles every "[*]" so Qt shows it literally and does not treat it as the modified mark. `sbFnd::setCaption` does the same. Both call a shared `literalCaption` instead. Its output must match the current replace exactly, and a test should cover a title that contains "[*]".

The SQL is the larger change. `ActDc` builds a `kEntry` statement, fills it with the date key and reads title and body through `DbGetRec`. `storeChange` builds `kCorrect` with body and key and runs it through `DbExec` to get an affected-row count. The main window repeats the read, and it also does count, delete and date moves the same way, while it saves through `WriteEntry`. I would rather call a diary layer with intent-named functions than have every window know statement ids and parameter order. Here that means `diary::read(sDt, title, body)` and `diary::correct(sYmn, body, count)`. `correct` takes the key first even though the statement binds body first, so the wrapper has to keep the binding order right. The failure rules stay the same. A failed read returns before `sYmn` or the text changes, so a later save cannot overwrite an entry that could not be read. A failed correct sets `storeFailed_` and returns false. A count of zero still means the entry was deleted or moved and the correction has nowhere to go.

The includes change with it. `EditorLogic.h` and `Statements.h` drop out, and `Diary.h` and `Twips.h` come in. `Store.h` stays for now, because other calls in this file probably still need it. I'll check that before removing it.

A test should pin down the following. A second `instance()` returns the same window. After a close or after destruction, a new window is built and placed again. A refused close keeps the window registered. The outer size after the first show equals the computed rectangle. A failed read leaves the title, text and key untouched. A correction that affects zero rows follows the deleted-entry path and does not report success.